Starting a folder search at a folder whose own path is longer than PATH_MAX fails, even though the search already reaches files deeper than that limit when it starts higher up. The same long paths are also refused when they come in directly: on the command line, by pressing Enter in the file box, or by a drop, whether the path names a file or a folder. Every way in should find such a path. A path that does not exist should still be reported by name, and nothing else should be reported. This matters for users with deeply nested trees.

The folder search walks with descriptors. Each folder is opened relative to its parent's open descriptor, so depth beyond PATH_MAX is fine once the walk has begun. The first step, though, is a plain ::open on the whole starting path. If that path is already longer than PATH_MAX, the call fails before anything is entered, and the result is empty. The platform file code has a helper, TPathAt, that opens the leading folders a part at a time and hands back a handle plus the remaining name. It is private to that one source file, so the search cannot use it.

I'll move TPathAt into its own header, uPathAt_posix.h, so that both places can include it. The search then resolves its start through it and calls openat with the handle and the rest of the name. When the helper is not Valid, the search passes -1 to Enter, which already reports a folder that cannot be opened. I prefer this to writing a second splitter inside the search, because the helper already handles a segment with no slash short enough to cut (ENAMETOOLONG) and a folder along the way that cannot be opened. For the direct ways in, the window needs to know what a path names. I'll add PathKind, with pkNothing, pkFolder and pkFile, and links followed. On POSIX it uses fstatat through TPathAt, and an empty path, a missing path or a dangling link gives pkNothing. On Windows it uses std::filesystem::status on the widened path. The window's handlers for the command line, Enter and drops probably use their own existence checks today; I still need to look at them and switch them to PathKind.

The deep-chain test fixture is currently private to the search tests. It moves to a shared support header, deep_chain_posix.h, so the window tests can build a chain of 100 folders named with 200 'd' characters.

The search test should start from both the top of the chain and its deepest folder. The deepest folder is itself longer than PATH_MAX, and I'll assert that so the test keeps meaning something. Each start must find exactly the one bottom file and report nothing unreadable. The window test should feed the file, its folder and a missing sibling on the command line. It expects the file logged twice, and only "File not found" followed by the missing path in the messages. Then Enter and a drop of the file and the folder should bring the log to five entries and add no messages.